The fake platform used by our monitor's unit tests is too rigid to cover several behaviours we need to check. Today a test cannot make the sensor count change or fail only on certain queries. It cannot make a device-id lookup fail after partly filling the result buffer. It cannot tell whether the code under test cleared its buffers before each information-store query. It also cannot observe deregistration from inside a death test, where counters are lost with the child process. We want the fake extended so tests can script these situations and assert on them.

Right now the fake sensor count comes from SensorCount, unless FailCount makes every query fail. So one test cannot have the first count query succeed, the second fail and the third report a different number. That matters for code that re-reads the count, for example between a count query and the readings that follow. I'll add a CountAnswers vector and consume it front to back. A negative value fails the query and any other value is reported as the count. Once the vector is empty, the old SensorCount and FailCount behaviour applies, so existing tests keep passing untouched. A queue of answers reads more clearly in a test than toggling FailCount from inside some callback.

The device-id lookup currently returns 1 straight away when the sensor number is missing from DevIds, and it writes into the buffer only on success. Real stores can fail after writing partial data. I want a test to catch code that trusts the buffer when the return code says failure. So the fake will write the DevIds value whenever one exists, then return 1 if the entry is missing or the sensor is listed in the new FailDevIds set. For the mirror-image worry, code reading stale data left over from an earlier call, I'll record per store call whether the result buffer was all zero on entry. That check is done in StoreBuffersZeroed with std::all_of, which needs the algorithm include. A size of zero or less records false rather than vacuously true, so a test asserting zeroing cannot pass on an empty buffer.

Deregistration only bumps a counter at present. In a death test the child dies, so the parent never sees that counter. An optional std::function, OnDeregister, called with the program path lets a death test write to stderr and match on it. The parameter therefore needs a name now. The header gains the functional include and the new fields. The call runs under the recursive mutex, so a callback that touches the fake again won't deadlock.

Tests should check several things. CountAnswers must be consumed in order and fall back once empty. A failing device-id query must still leave its bytes written. StoreBuffersZeroed must line up index for index with StoreCalls. The deregistration hook must fire with the right path.